Changing the event log file stops everything while the "file already exists, replace it?" question is open. The call blocks until the user answers. This is the same for the fault history's change-file and Clear commands. The questions should be able to wait for an answer without holding the caller. The outcome should be reported once the user decides, and nothing should happen if the log has been destroyed by then.

Today CEventLog::changeFile returns kUnchanged when the new path is empty or the same as the current one. If the file exists, it calls prompter.askYesNo and returns kUnchanged on No. Otherwise it opens the fresh file before letting go of the current one, so a failure leaves logging in the old file. That blocking askYesNo is the problem. I'm moving to prompter.ask with a callback, so changeFile becomes void and reports through a `done` callback. The open-and-swap half goes into a private switchTo, which is reached directly when the file doesn't exist and from inside the answer otherwise.

The answer might arrive after the log is gone. So the callback is wrapped in WhileAlive on a LifetimeToken member, which means `done` never runs then, and the header comment should say so. The history's changeFile also rechecks path_ after the answer, because its bound file may change meanwhile. For the event log, currentPath is passed in by the caller, so I won't add that recheck. Callers of both changeFile and askAndClear probably need adapting, and that still needs a look. The tests need a small helper that captures the result, expects that `done` fired synchronously with the immediate prompter, and then keeps the existing unchanged, declined, failed and changed cases.